The preview's capture rules are hard to test, and the host class keeps growing. Today QuorvelApp owns both when a session gets captured (one capture in flight, coalesced bursts, spaced starts, the poll) and how a frame is padded to its cursor row. The only tests for these rules go through the full app with real tmux, which makes exact timing boundaries impossible to pin down. The goal is to give preview capture a home of its own, with its own tests run on a controlled clock. The app tests should keep passing as they do now.

Right now preview_road.cpp does everything: it selects a session, decides when captures start, builds the pane signature, checks recent activity against the wall clock, and pads the captured frame to the cursor row through QuorvelApp::pad_frame. The app's test file drives captures with app.request_capture(...). It also holds a standalone PadFrame test that calls the static QuorvelApp::pad_frame and compares the result with a QuorvelApp::PreviewText. Because all of this sits on the host, the throttle and spacing rules can only be exercised with a live tmux and real time. That is why there are no tests for the boundaries themselves, only the padding table.

I'm moving the "when to capture and how a frame is shown" logic into a PreviewFeed in preview_feed.cpp. It is configured with a FeedTiming (spacing, busy_after, busy_gap, busy_spacing, throttle) and a set of hooks: start, show, typed_into, clock, set_timer and wall_clock. The host keeps selection, the capture worker, the output watch and the poll, and builds the timing in feed_timing() from its options plus the masterline output debounce. I considered putting a clock parameter on the app instead, but the hooks let a test record starts and finish captures by hand with no tmux at all. The new feed test does exactly that with fake timers, using binary-fraction intervals so each boundary falls exactly where the rule puts it.

The rest of this file changes to follow the move. The preview_until helper in the fixture has to request a capture through the new owner, app.feed().request(*app.selected()), because request_capture leaves the app. The PadFrame test leaves this file too. pad_frame and PreviewText no longer belong to QuorvelApp, so the test could not compile here. Its cases belong next to the feed, and I should check that the feed test keeps each of them.

Those cases are the edge cases to keep: a fresh prompt with no blank rows, a cursor below the last text, empty text, a full-screen program with the cursor at the top, history beyond the capture, a hidden cursor, a cursor past the pane height, wrapped lines measured in screen rows, a row exactly the full width, escape sequences that take no width, and a wide character that doesn't fit and moves down.

The feed tests should also cover the timing rules. That means one capture in flight per session, a burst collapsing into a single follow-up, starts kept at least a spacing apart, a session printing steadily for busy_after being treated as busy with the wider spacing, and the throttle for a session being typed into. App-level tests stay as they are, apart from the helper's call.